Undo and redo actions currently have no icon, because the icon painter draws nothing for the "undo" and "redo" keys. This leaves blank toolbar or menu buttons. Both keys should get a recognizable curved-arrow icon, with redo pointing the opposite way to undo.

PaintIcon dispatches on the key string, and each known key draws its own shapes into a kIconSize canvas. Neither "undo" nor "redo" matches any branch, so the call falls through and the icon stays empty. I want both icons to come from one drawing. I draw the undo arrow: a rounded-cap cubic curve in a blue pen, with a filled triangular head at its left end. For redo I mirror the painter horizontally by translating by kIconSize and scaling x by -1. I do that rather than writing a second set of coordinates, so the two glyphs can never drift apart.

I wrap the branch in save/restore so the mirror transform, pen and brush don't leak into later painting. A test should render both keys, check that each produces non-empty pixels, and check that redo is the horizontal mirror of undo.